Several of the simulated-drive test files each carry their own private copy of the same small helpers. There is a printf-style string formatter, reimplemented with different buffer sizes. There are loops that pick the journal entries of one ATA command or of a range of commands (SMART 0xB0, download microcode 0x92, security 0xF1–0xF6). There is also a routine that builds a firmware test image. These copies drift apart and are noise in every test. The tests should use one shared version of each helper, and what they check should not change.

In this SMART test file, the anonymous namespace defines a varargs `Format` that writes into a 1024-byte stack buffer with vsnprintf and returns a std::string. It also defines `SmartCommands`, which walks `drive.journal()` and keeps the entries whose `ata.command` equals 0xB0. The identify-report test file has its own `Format` with a 512-byte buffer. The download test file has `DownloadCommands` for 0x92 and an `Image` generator. The security test file has `SecurityCommands` for 0xF1 through 0xF6 inclusive. These are the same helpers written four times, and the mismatched buffer sizes already show how they drift apart.

I want one shared formatter and one shared journal filter, probably in the common test support that already provides `SimulatedDrivesTest`, `StdoutCapture` and `AbortedCommands`. I'll call the formatter `Formatted` so its name does not clash with any leftover local `Format` while the files change over. The filter becomes `CommandsOf(drive, command)` for a single opcode and `CommandsOf(drive, first, last)` for an inclusive range. An overload covers both the SMART/download cases and the security range without each caller writing a predicate. A lambda-taking filter would be more general, but every caller only needs an opcode or an opcode range, so the plain overloads read better at the call sites.

The shared formatter should keep the printf format attribute so the compiler still checks the argument lists. The SMART report lines are wide, with `%-64s` and `%-128s` fields, so a fixed buffer risks silent truncation. The shared version should size its output from vsnprintf's return value rather than a fixed array, or at least keep enough room for these lines. Once the local definitions go, this file no longer needs `<cstdarg>`, and neither does the identify file. The range overload has to keep both ends inclusive, because the security filter it replaces kept the 0xF1 and 0xF6 endpoints as well. Journal order has to be kept, since tests index `commands[0]` and `commands[1]`.

For the image, the shared `TestImage(length, seed)` returns `std::vector<char>`, while the download entry points take `const uint8_t*`. So the download tests need a `reinterpret_cast` to a byte pointer before the call. The old generator avoided zero bytes on purpose. The shared one should keep that property, or I need to check that no download test depends on it. Different seeds per test are fine because the tests only compare what the drive received against the image they passed.

In this file the changes are mechanical. The four `Format` calls in `SmartReportOfAHandBuiltRecord` and `SmartReportNamesEveryKnownAttribute` become `Formatted`. `SendsANonDataSmartCommand` gets its commands from `CommandsOf(drive, 0xB0)`. The `tildeRule` and `dashRule` constants stay as they are, and so does the expected text.

No new behaviour is under test, so the existing expectations are the check: every SMART, identify, download and security test should pass unchanged. The shared helpers are worth a small direct test of their own. It should show that `Formatted` reproduces long padded fields exactly, and that `CommandsOf` with a range includes both endpoints and keeps the journal's order.